The word-detail window finds a player's own word, one that is not in the dictionary, by reaching into a global progress store. When that global is unset, the window shows nothing for such words. The window should get the player's own lists from whoever opens it, so the lookup does not hang on hidden global state and can be tested.

Today FrmDetail takes only a PracticeStore. Form_Load first asks practice.detail for the word. If the dictionary has no entry, it falls back to GlVexM.progress->ownWord, and only when GlVexM.progress is non-null. So the result rests on a global that may be unset, and a test would have to set up that global. Elsewhere the progress store is being split: reports now take a GameHistory, and the main window receives its dependencies through a Services object. Word lists therefore belong with their own owner, passed in explicitly.

I'll add an OwnLists& parameter after the practice store, both in the constructor and in Form_Load, and forward-declare the class in the header. I'm also dropping explicit, since the constructor now needs at least two arguments. The fallback becomes a direct lists.ownWord(word) call, with no null check, because a reference cannot be null. The constructor's catch that clears the marker stays as it is.

Callers in GLVex have to pass the lists, probably from GameCore or Services; which one still needs a look. A test should check that a word missing from the dictionary but present in the lists fills the cz and pinyin boxes from the SetWord.